The glyph module keeps its font slots, the current slot index and the installed-font list as separate globals. Their start values live in several places that must be kept in step: member defaults, a hand-written default style, and the reset. The "font not made yet" state is a bare -1 repeated in more than one spot. Nothing says which thread owns this state, or that the font list's first-use build has its own lock. Gather the state so that start and reset values come from one source, give the not-made value a name, and document thread ownership, without changing callers.

Today the header declares `g_FontSlots`, `g_CurrentFontSlot` and `g_InstalledFonts` as plain externs. `FontSlot` starts its five `mMade*` fields at -1, and `ForgetMadeFont` in the source writes -1 again. `SetDefaultStyle` hard-codes the width, height, colours and other style fields, which repeats what the struct should already say. The lookup tables are filled at run time by `BuildTables` behind an `s_tablesBuilt` flag. All of this makes a reset to start values error-prone, and every new field has to be remembered in several places.

I will move the slots, the current index, the font list and the cache stats into one record in an anonymous namespace in glyph.cpp. The old names become references bound to its fields. Renaming every use would work too, but the references keep every caller compiling unchanged. They bind to a static object in the same translation unit, so they should be usable before any dynamic initialisation runs elsewhere; I still want to confirm that.

The -1 becomes a named constant used by both the member defaults and `ForgetMadeFont`. `SetDefaultStyle` will copy its style fields from a freshly built `FontSlot` and leave the face alone. The tables become constexpr arrays, and the mask side becomes a constexpr function, so the built flag goes away. The list lock and the pending flag stay outside the record, because a mutex cannot be reassigned.

The reset for this module still needs a look. Open platform fonts must be released before the record is reassigned, or the handles leak. The message-text and sound-thread modules get the same treatment.

Tests should pin down three things. After a reset, every slot reports the not-made values, the current slot is 0, and the list is empty. A slot restyled by `SetDefaultStyle` matches a fresh slot's style. The nibble and coverage tables hold the same values as before.